On a dark desktop, the rich text view takes its system colours from the desktop palette, so a document's black or automatic-colour text lands on a dark background and becomes unreadable. A file's colours are absolute and meant for a light page. The view's background, automatic text, selection and any system colours stored as attributes should come from a standard light scheme, whatever the desktop theme is.

Today ColorToRGB resolves a system colour (negative value) by passing its low byte to SystemColors::Get, so it always reads the one global table, g_scheme. The GUI layer fills that table from the desktop palette. Because of this, a single view can't resolve clWindowText or clHighlight against a different scheme. I'll add an overload of ColorToRGB that takes a TColorScheme, which is a std::array of SYSTEM_COLOR_COUNT colours, and make the old version forward to it with g_scheme. Changing the global table itself isn't an option, since the rest of the UI should still follow the dark desktop. The document can hold an optional scheme pointer and resolve through it when one is set. The default scheme and g_scheme both become TColorScheme, so the local array include is no longer needed.

One edge case: the low byte can reach 255, and the table is shorter than that. An index at or above SYSTEM_COLOR_COUNT should give black (0), the way the platform answers for an unknown index, and it must not read out of range. Plain RGB values (color >= 0) must pass through unchanged. A test should set up a dark desktop and check that the view paints its background, automatic text, clHighlight attributes and the selection in the standard light palette's colours.